Masking a secret option goes wrong when the value carries its own double quotes. Today the masked text keeps a closing quote only if the whole option began with one, so something like -Dpwd="a b or -Dpwd="a"b" comes out with its quotes balanced differently from the original. An unclosed quote's trailing spaces are also lost. The masked option text should still split into the same options as before, and only the secret should be hidden. The header comment should describe quotes that appear inside the value.

Right now MaskSecretOption removes a leading double quote. It treats a trailing quote as "closing" only when the option began with one. It then returns the prefix up to the equals sign, followed by "***" and that remembered closing quote. Any quote that opens inside the value is masked away along with the value, and so are any trailing spaces. So "-Dpwd=\"a" becomes "-Dpwd=***", which changes the option from an odd number of quotes to an even one. An unclosed quote that ends in spaces loses them too. Probably SplitCommandLine drops a last option that ends in a space, so losing those spaces changes where the option text is cut. MaskSecretOptions then no longer matches the original splitting.

Guessing at a closing quote from the first and last characters can't cover quotes that open in the middle of the value. So I will compare parity instead. I count the quotes in the kept prefix plus "***". If that count's parity differs from the original option's, I append one quote. After that I re-add as many spaces as trailed the value, so the option still ends the way it did. The prefix length becomes one for a leading quote, plus equals + 1.

The empty-value rule has to survive this. An option whose value is empty, or whose value is just the lone quote after an opening quote ("\"-Dpwd=\""), is returned unchanged. Before, those cases were caught by checking equals + 1 against the stripped body. The header comment also needs updating so it covers quotes inside the value. Tests should pin down these cases:
- "\"-Dpwd=a b\"" and "-Dpwd=\"a b\"" give "\"-Dpwd=***\"" and "-Dpwd=***".
- An unclosed quote keeps its parity.
- Trailing spaces are kept.
- The empty-value cases are returned unchanged.